The level benchmark prints its results as a table. To see how much the level itself costs on top of the physics, we compare each level update row by hand against the bare step of the same world at the same field size. That is tedious and error-prone. The run should finish with a short summary that gives, for 100, 300 and 800 shapes, the level update's CPU time divided by the same world's bare step time. The normal table and the command-line flags should stay as they are.

Right now the file uses BENCHMARK_MAIN, so the default console reporter prints one row each for BM_LevelUpdate, BM_RawBox2DStep and BM_SameWorldBareStep at Arg 100, 300 and 800, and then stops. The number we actually care about is the ratio between a level update and its own world stepped bare. That ratio isolates the level's own work from Box2D. It is never printed, and you can only get it by reading two rows and dividing. Separately, the recording services header has moved under level/headless, so the include path has to follow it.

I'll subclass benchmark::ConsoleReporter and leave its output untouched. ReportRuns records GetAdjustedCPUTime for each iteration run, keyed by benchmark_name(), then passes the runs on unchanged. Finalize first lets the base class finish, then writes one line per size to GetOutputStream(). I use CPU time rather than wall time, and I skip aggregate runs such as mean or median so they don't overwrite the plain result. I looked at calling the benchmarks from inside another benchmark, and at a separate script that parses JSON output, but a reporter keeps everything in one binary and one run.

For this I write main by hand: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with my reporter, then Shutdown. That keeps flag handling close to what BENCHMARK_MAIN gave us. There are a few edge cases. A filter may leave out one of the pair for a size, and a bare time may be zero or negative. In both cases that size is skipped rather than divided. Names are matched literally as "BM_LevelUpdate/100" and so on, so if repetitions or extra arguments change the run names, the summary line probably disappears rather than going wrong. A quick check is to run with a filter that covers only one size and confirm exactly one ratio line appears, formatted to two decimals.